Printing a ward request form only marks one item of the request as printed: the first one in key order. The other items stay open and the request keeps showing as pending. It also only happens at site Y2VO, and never when printing from the report viewer's own print button. Every item of the request that still waits should be marked printed, at every site. Items already processed or refused must keep their state.

Today cmdPrint_Click calls markWardRequestPrinted only when the site code is Y2VO. Its UPDATE sets RecordStatus = 'P' on the single row whose IDNum || '|' || ItemID equals the MIN for that RequestNum. So a request with several items leaves all but one still waiting. It also overwrites the first row's status whatever that status is, even if another workstation already processed or refused it. crvReport_PrintButtonClicked prints and unloads without marking anything.

I'll have the update match every row of the request whose COALESCE(RecordStatus, '') is '' or 'P'. That is the same notion of "waiting" the ward request code uses when refusing a line. Including 'P' keeps a reprint counting as marked, so it doesn't raise the "Ward request …" message, while processed or refused rows stay untouched. With only one use of the parameter, a plain ? replaces ?1. The site check moves inside markWardRequestPrinted, after m_nurseRequest is cleared, so every site marks the items but only Y2VO writes the NewLog_Update_LogFile entry. The viewer's print button calls markWardRequestPrinted too. Clearing m_nurseRequest should keep a second print from logging again, and probably any other viewer does nothing because its request is empty; I need to confirm the early return on an empty request. The tests should check that two of three items are marked and that an item in state 'X' keeps it. They should also check that a DEMO-site print marks both items without adding a log row.